Textured and Gouraud-shaded spans in the rasterizer are slower than they should be, because the per-pixel colour work (texel fetch, bilinear filtering, lighting) is done one channel at a time and with extra per-texel branching. I want that work to run on all channels at once where SSE2 is available, with output that stays bit-identical to a plain scalar path. The scalar path must remain selectable so the test suite can exercise and compare both. Full light should leave a texel exactly unchanged, and 16-bit targets must still produce only 5-6-5 colours when textured.

Today each pixel pays several small costs. `Texel` checks `flipRows` and mirrors the row for bottom-up textures. `TexelPair` builds its position by adding `size << 32` and subtracting half a unit, then corrects `first` when it reaches `size`. `WrapToFixed` always goes through its slower general path. Lighting runs as 8.16 fixed point scaled so that 255 means full, so `Modulate` has to stretch each factor with `fr + (fr >> 7)` to make 255 act like 256. Each of the three channels is extracted, multiplied and shifted on its own.

Most of this can move out of the pixel loop. I'll address rows from the row where v = 0 lies, using a signed row stride. A bottom-up texture then becomes a negative stride fixed in `MakeTexture`, and the flip disappears from every fetch. Half a texel in fixed point, `2^31 / size`, is also computed once there. `TexelPair` can then subtract it from the coordinate with 32-bit wraparound, and `(coord - halfTexel) * size >> 32` is always below `size`, so the correction goes too. The truncated half texel is off from the exact half by less than `size` position units. That is far below one weight step (bits 24 and up), so a weight only moves if it sits right on a boundary. For `WrapToFixed` I'll add a fast path for coordinates under 2^31 in magnitude. There `coord * 2^32` fits in an int64, and keeping the low 32 bits gives the wrapped fraction, negatives included.

For lighting I'll rescale so that 0..1 maps to 0..256 in 8.16. Modulation by full light is then a plain multiply by 256 and a shift, with no fudge term. The untextured colour must clamp a whole part of 256 to 255; that clamp goes in a channel-byte helper. With SSE2, the light lives in one register as blue, green, red, 0, the same byte order as a pixel. Its whole parts pack to 16-bit lanes, and a texel unpacked to 16 bits multiplies against them directly. The lane for the top byte is zero, so that byte comes out cleared, just as in the scalar form. Bilinear filtering blends all four texels in 16-bit lanes using a constexpr table of (256 - w, w) weight pairs. Every product stays at or below 255 × 256, so logical shifts and `packus` are exact.

I want the SSE2 forms to equal the scalar ones bit for bit, so the scalar versions stay as the reference and a define forces them. `ModulateBilinear` only matches `Modulate(SampleBilinear(...))` if `Blend` computes `(a(256 - w) + bw) >> 8` per channel; I need to confirm that against its body. Both forms also assume the stepped light stays inside 0..256 << 16. `ColorToFixed` clamps the endpoints, but I should check that span stepping cannot overshoot or go negative. If it did, the two forms could disagree.

`Sample` and `PackColor` are removed. The span loops must switch to `Light`, `AddLight`, `LightColor`, `ModulateNearest` and `ModulateBilinear`. They can use `IsZero` to skip work where the step is zero. Whatever else still reads `Texture::pixels` or `flipRows` needs updating to the new layout.

Tests should build and run in both modes. They should compare the two forms on random texels, weights and light values and pin down that full light leaves a texel unchanged. Bottom-up textures should still read the right rows, including the u = 1 edge. Textured output on 16-bit targets must contain only 5-6-5 colours under both nearest and bilinear filtering.